After an entry form reset, the Issue combo stays live. Tab and Enter stop on it even though its list only means something once the Direction box has been set. The clerk should move past it until Direction opens it, and it should look inactive until then.

Right now `EntryArea::reset` only clears the Issue combo's selection with `setListIndex(-1)`. It leaves the combo's locked state and back colour however they were. Status, Unit and Carrier get locked and greyed with `buttonFace()` when not editing, and turn white with `window()` when editing. Issue is never touched that way, so it stays a normal stop for Tab and Enter. I'll lock Issue unconditionally on reset and give it the `buttonFace()` colour, regardless of `editing`, because it depends on Direction and not on the editing mode. I'll also leave a short comment so the unconditional lock doesn't look like an oversight next to the loop.

Something has to unlock it again. Probably that's the Direction box's handler, which needs a look to confirm it calls `setLocked(false)` and restores the window colour. Existing tests that drive the Issue combo by keyboard now start locked. The keyboard-pick test should unlock it first, the way Direction would, and a test should pin that reset leaves Issue locked and greyed.